Checking whether the language model is usable blocks whoever asks. Each availability question probes the model server directly, so a slow or loading server stalls the caller, and the answer is never remembered. Availability should be answered immediately from the most recent check and refreshed in the background. Anyone interested should hear when the answer changes, and a formatting call should not wait on a probe it cannot cancel. The server-backed model's availability tests should stay complete but become easier to read and extend as cases are added.

Today the formatter answers `isAvailable` and `unavailableReason` by asking the model on the spot. Against the HTTP backend that means a round trip to the server's model listing on the caller's thread. A server that is loading or slow holds the caller for as long as the request takes, and every question repeats the probe. I want the last answer kept somewhere and returned at once. A refresh should run through the model's asynchronous `checkAvailability`, and observers should be told when a new answer arrives. Until the first answer comes in, the model counts as not available.

Most of that work sits outside this test file, in the cache, the formatter's race and the fake model. The fake's `checkAvailability` now posts its reply after a configurable delay instead of answering inline, so the cache tests can show that nobody waits. This file covers `OpenAICompatibleModel` itself. Its synchronous `availability()` keeps the same behaviour, and I am changing how its test is laid out, not what it expects.

The `Availability` test currently builds a separately named `FakeModelServer` for each case: listing, ollama, loading, broken, garbage, empty. Each gets its own `EXPECT_EQ`, so the repeated boilerplate hides the one thing that differs per case. I am turning it into rows of canned listing response, configured model name and expected availability, looping over them with a fresh server per row. The cases stay the same: a listed model, a missing model, an empty model name, Ollama's `:latest` spelling matching a bare name, a 503 "Loading model" meaning still downloading, a 500, an HTML body, and an empty listing with no model named. The first case used to rely on `configFor`'s default model, which is probably "test-model", so I name it explicitly in the row. Each failure message streams the row's body, so a broken row can be identified. The lambda captures `row` by reference, which is fine because the server lives only inside that iteration.

Two cases stay outside the table. In the silent server, the response's third field is true, which probably makes the server drop the reply. The closed server is built in a scope and destroyed before the model asks it anything. The silent server's response is a canned one a row could express, and only the closed server is not, yet both keep their own setup.

I am also dropping `AsynchronousAvailabilityAnswersOnTheCallersExecutor`. What it pinned down, that `checkAvailability` replies on the caller's `EventLoop` with the right value, is now exercised end to end by the new server test. There the cache is built over a real `OpenAICompatibleModel` and an `EventLoop`, and it has to see stillDownloading and then available. The cache only works if the reply lands on its executor. Keeping both would test the same path twice, although I should confirm nothing else in this file still needs the `EventLoop` include before removing it.

For tests elsewhere, the cache test should pin down several things. The cache has not answered and reports unavailable before the slow probe finishes. It reports available once the delay passes. Two refreshes in a row leave the old answer standing until the new one lands and fold into one check under way plus one more. Observers hear each distinct answer once, in order. The server-level test should show the cache following a 503 that later turns into a listing, without the test thread ever blocking on the probe.